Running the same prepared statement many times costs more than it should. Each text parameter is converted to UTF-8 and then copied again by SQLite on every bind. Every Database::Execute call also re-tokenizes the start of the statement's SQL to decide whether it was CREATE, DROP or ALTER and the schema must be forgotten. The statement cache keeps two near-identical lookup paths keyed by prefixed strings. Repeated executions should do only the work that changes per call, with the same results.

Today Statement::bindAt builds a temporary QByteArray for each text value and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy. The schema check in Database::Execute runs sqltext::tokens on statement->sql().left(40) after every execution, although the answer depends only on the SQL, which never changes for a statement. In Connection, prepare and prepareDialect are copies of each other. They differ only in the "S:" or "D:" prefix on the key and in whether dialect::translate runs. Each lookup therefore builds a concatenated string.

I plan to decide the DDL question once, in the Statement constructor, and expose the result as a cached flag. Execute then reads that flag. The first word fits well inside a short leading window. For text, I keep the UTF-8 bytes in a vector owned by the statement and bind them with SQLITE_STATIC. This is only correct if the bytes outlive the binding, so both reset() and finalize() must clear the vector. bind() must also call reset() rather than a bare sqlite3_reset, so that old bindings are cleared before the vector is emptied. When the vector grows and reallocates, its QByteArrays move, and their data pointers should stay where they are. I still want to confirm that. For the cache, one helper takes a dialect flag and uses separate indexes for dialect and plain SQL. Eviction has to remove the entry from whichever index its flag names.

Tests should cover several things. The same statement run repeatedly with different text parameters, including several text parameters in one bind, must return the right values. A DDL statement run through Execute must still cause fresh table info. Identical text prepared both ways must produce two distinct cache entries. Eviction past kCacheSize must leave neither index pointing at a removed entry.